Readers of a collection can return a torn or stale value when the writer copies a slot into the lookaside image, or rewrites the lookaside in place, while a reader copies it. The writer's lookaside stores need to be ordered after its earlier stores, so every reader read stays consistent under the seqlock protocol.

In the lookaside path, the writer copies the slot's value and reversed hash into `slots_.lookaside()` with relaxed word copies. In the in-place rewrite fallback it stores the new value into the lookaside with `Words::storeRelaxed`. Nothing stops those relaxed stores from becoming visible before the writer's earlier stores, the last rewrite's final version word above all. A reader can then see new lookaside words and still validate against the old version, so it accepts a torn copy. The reader side is a Boehm-style seqlock: acquire version, relaxed copy, acquire fence, relaxed re-read. The matching writer side needs a release fence before the data stores, as `writeValue` already has.

I place a release fence just before each group of lookaside stores. I prefer that to making each word store a release store, because one fence covers the whole run of copies. A test should hammer concurrent rewrites against readers and check that no reader ever returns a torn value.